When a command line is rejected, or help or version output is requested, the CLI library's messages skip the console text path that all other output goes through. When no target is given, the default is derived from the raw source argument, not from the folder the user typed. Both should follow the console and path handling the rest of the tool uses.

Right now, when app.parse throws a CLI::ParseError, app.exit(error) writes help, version and error text straight to the library's default streams. Everything else the program prints goes through the console's text routines from fs/console.h, so these messages probably differ in encoding or newline handling from the rest of the output. CLI11's exit accepts output streams, so I let it fill two ostringstreams and hand the text to WriteText for stdout and stderr. The exit-code mapping stays as it is: 0 stays 0 and anything else becomes 2. ShowsQuotingTrap still runs afterwards.

Separately, when no target is given, DefaultTarget is fed options.source unchanged. I want it to work on TypedFolderPath(options.source), the folder as the user typed it, so the derived target matches how that path is normalised elsewhere. I still need to check TypedFolderPath's behaviour on trailing separators and quoted paths. Tests should check that --help output and parse errors arrive on the right stream with exit codes 0 and 2, and that the default target comes out right for a source with a trailing slash.